When a queued text keeps ending the hub connection before the server answers it (because it is too large for the server, for instance), the widget keeps count of those ends to decide when to stop resending it. Those counts do not survive a restart of the app. After a restart the same text is tried again as if it were new and can cut the connection over and over. The counts should be kept in the chat store next to the unsent queue, keyed by each text's provisional id, and dropped once the text is answered or leaves the queue.

The store already keeps unsent work across launches. `ensureUnsentWorkTables` creates the TOPICCHOICEITEMS table and upgrades older files. Name/value facts such as the sync point live in STORERECORD, and the hub message limit learned per server is now stored there too, under a digest of the address. What is still missing is a per-text record. For each queued text, by tempChatId, I need how many connection ends it met unanswered and how many of those were closes by the server. Without it, whatever decides a text is refused for its size starts from zero after every launch. The counts probably live only in memory at the moment, in something like HubCuts.

STORERECORD is the wrong place for these counts. It holds one value per name, and there can be many texts, each needing two numbers plus cleanup. A small table, TEXTENDS, fits better: tempChatId as primary key, plus `ends` and `closes` columns. I create it in `ensureUnsentWorkTables` with CREATE TABLE IF NOT EXISTS, next to TOPICCHOICEITEMS, so existing files gain it without a migration. Writing uses INSERT OR REPLACE, so the caller always stores the whole current pair. Every write goes through a StoreWriteScope and `reportUnsentWork`, the same as the other unsent-work writes.

Stale rows are the main edge case. A text can leave the queue because it was answered or because it failed, and not every path that removes it will remember to call `forgetTextEnds`. So `recordedTextEnds` first deletes every row whose tempChatId is no longer in UNSENDNEWCHATMESSAGE, in its own write scope, and only then reads the table. The subquery must filter out NULL ids: NOT IN against a set containing NULL matches nothing, so a single queued row without a provisional id would quietly stop all pruning. Empty ids are ignored when recording and erased from the returned map, so a missing id never stands in as a key.

Other pieces have to change with this. The header needs the three declarations and the <map> and <utility> includes. The chat view controller reads the counts in through `cuts()`. `messageAnswered` should forget the entry once the server has read the text. `sendQueuedNow` checks `refusedForItsSize` before writing. Those callers still need a look, to confirm they record after each end and do not keep their own copy, which would drift from the stored one.

A test should pin down the following:
- A recorded pair reads back unchanged.
- Recording again replaces the pair rather than adding to it.
- `forgetTextEnds` removes the entry.
- A text that is no longer in UNSENDNEWCHATMESSAGE disappears on the next read.
- That pruning still works when the queue holds a row with a NULL tempChatId.
- An empty id is never stored or returned.
- Opening an older file creates the table without disturbing TOPICCHOICEITEMS.